Several web export request sources and their tests have drifted from the project's formatting style. Some lines are too long, some member initializers or brace-list fields share a line, comments are oddly aligned, and some files end with a trailing blank line. The code should be brought back in line with the formatter so future diffs stay clean.

In the TaiwanStridely export request, the constructor's WebExportRequest initializer puts the error-type pair, preferences, config, network and parent on one line. That line is longer than the wrapping the rest of the file follows. The file also ends with an extra empty line. The sibling requests for Strava, Jawbone, RunKeeper, NikePlus and MyFitnessPal have the same overlong initializer. NikePlus also packs two timer initializers onto one line. The test's services table crams each entry onto a few lines, and a couple of struct comments are padded with extra spaces to align.

The right fix is to let the formatter rewrap everything rather than hand-edit one file. That keeps all the request classes consistent. I wrap the initializer after config so that network and parent continue under the opening parenthesis. I also drop the trailing blank line. This is purely layout, so behaviour must not change. A test should only confirm that everything still builds and the existing WebTransportTest cases pass unchanged.